When the main window is narrow, or the display uses a large scale factor, the status line beside the buttons ("4 files, 0:04 in total") gets squeezed and ends in "…". The count and total duration are the point of that line, so cutting them off hides the very thing it is meant to show. Even at its minimum size, the window should show the whole status text. It should stay beside the buttons while they leave it room, and move to a row of its own above them when they don't. Help, Details… and Join… should stay on the right either way.

Today the `summary_` label sits in the same horizontal layout as the buttons, probably right after `moveDownBTN_` with a stretch factor of 1, so it takes whatever width the buttons leave. It is an `ElidedLabel`, so when that width runs short it elides its text rather than growing. At the window's minimum size this always happens. The existing test even settles for it: the buttons read in full and the status line ends in "…". The buttons win the space because their size hints are fixed, and the label is the only thing in the row that can shrink.

I'll give the label a second home: an empty `QHBoxLayout` placed above the buttons row in the central layout. I'll keep pointers to both rows and add a `placeStatusLine()` that chooses between them. It adds up the size hints of every item in the buttons row except the summary, plus spacing and the row's margins. It then takes that total and a 24-pixel allowance from the central widget's content width, and compares what is left against the text's advance plus 12. If the answer matches where the label already is, it does nothing. Otherwise it moves the label. When the label leaves the buttons row, a stretch goes into its slot at `indexOf(moveDownBTN_) + 1` so the help, details and join buttons stay right-aligned. When the label comes back, that stretch is deleted and the label goes in again with stretch 1. I could instead raise the label's minimum width or lay it out in a grid, but either would widen the window's minimum or move the buttons around. Moving the label only when needed keeps the usual one-row look.

The choice depends on both the width and the text, so I'll call it from a new `resizeEvent` override and at the end of `updateControls()`, where the summary text changes. The header needs `resizeEvent`, `placeStatusLine`, the two layout members and a forward declaration of `QHBoxLayout`. Some things still need a look. The slot index assumes the label, or else the stretch, sits right after `moveDownBTN_`. `updateControls()` may run before `setCentralWidget`, and `centralWidget()` would be null then. The 24 and 12 are rough allowances for margins and breathing room, not measured values. Near the boundary the label might swap rows back and forth, which is worth watching.

The test should resize the window to its minimum with four files and check that the text is still "4 files, 0:04 in total". It should also check that the label is at least as wide as the horizontal advance of that text, so no ellipsis is shown. Its comment should now say the status line reads in full, on its own row if need be.